The picker code and its tests use short, generic names at file scope inside anonymous namespaces: rowLabel, Case, unitWhere, absentByGroup, showPicker, showColumns, clientColumns, the List and Code constants, and a namespace-wide using of testdb::Group. Each is fine alone. When these source files are compiled together in one translation unit, as a unity or jumbo build does, the names clash with each other or with other tests. I want these files to build cleanly in such a combined build. Picker behaviour and the golden SQL Server text must not change.

Today the picker test file declares its helpers in an anonymous namespace: rowLabel, showEveryRow, absentByGroup, goldenText, a struct Case, and a constant unitWhere. It also pulls in Group with a using-declaration, so the code writes Group::General and so on without qualification. The picker dispatch file has showPicker, currentUnitFilter and showColumns. The row-table file defines constexpr List and Code aliases for PopupKind, used and ignored for the text flag, and many file-local tables such as clientColumns, clientSelect and supplierTail. An anonymous namespace only keeps a name out of other translation units. If several source files end up in one unit, these names are all in the same scope.

That is the cause. A second test in the same batch that also defines rowLabel, Case or unitWhere fails with a redefinition. The using of testdb::Group leaks into every file compiled after it. A bare List or Code at namespace scope is close to guaranteed to collide or to shadow something. None of this shows up in a normal per-file build, which is probably why it has gone unnoticed.

One option is to wrap each file's helpers in its own named namespace. Another is to exclude these files from unity batching. Exclusion hides the problem and gives up the build-time gain. A named namespace works, but every use would need the namespace prefix or a using-directive, and that directive brings the same leak back. I will give each helper a name specific to its file instead: pickerRowLabel, showEveryPickerRow, pickersAbsentByGroup, pickersGoldenText, PickerCase, pickerUnitWhere, showPickerByName, currentUnitPickerFilter, showGenericPicker, pickerCodeTable, pickerDistinctValues, and a picker prefix on the column and statement tables. I will drop the using-declaration and write testdb::Group at each use, including the TestDatabase member of the PickerLists fixture. In the row table, the List and Code aliases go away in favour of PopupKind::List and PopupKind::Code. The used/ignored pair becomes textUsed/textIgnored, which is also clearer about what the boolean means.

Some renames are not strictly needed. The Reached struct lives inside a test body, so a local type there cannot clash. I will still rename it to ReachedPicker so the file reads consistently and a search for picker helpers finds it. The public TDBVar::Pick… entry points, PickerRow, PickerRows, FindPickerRow and ShowPickerRow keep their names, because callers and the registration code depend on them. While renaming the supplier select and tail strings I may rewrap their literals. The concatenated text has to stay byte-for-byte identical, because the golden file comparison and the expected statements in ParametersRestrictionsAndArgumentsChooseTheStatementAndColumns depend on it, down to the double spaces.

Every call site in the dispatch file moves to showPickerByName, and every row definition to the new helper names. I also want to check the other test and source files likely to share a batch. If they define similar generic names, this only fixes half of each clash, so they need a look too.

For verification, the existing tests are the right pin. The golden SQL Server text must match the stored file unchanged. The per-group absent-picker lists must compare equal. The statement and column expectations must hold exactly. Together they show the renames left behaviour alone. Beyond that, the files should compile in a combined build. Whether the build setup already offers that configuration still needs checking.